Copying a long selection out of a lazily built stack never finishes if the document keeps changing while the copy runs. A log that is being written to, or a page whose images are still arriving, restarts the whole gathering on every change, so nothing ever reaches the clipboard. The copy should keep what it has already read from parts that did not change, re-read only from where things changed, and finish with the latest text. Separately, once a long copy has been gathered, another client asking for the primary selection should get that text without it being gathered all over again.

Right now `contentChanged()` handles every tree change the same way. If a copy is in progress and the selection still exists, it calls `startCopying()`, which throws away everything gathered and begins again at segment zero. A copy spread over many event-loop slices gets restarted each time a `LazyVStack` reports a layout change. A stack that grows by a child every turn therefore keeps the copy from ever reaching its end. The host has no record of where the change happened, so it has no choice but to start over.

I need that information from the lazy stack: the first segment whose texts may have changed. I plan to take it from `m_lazy` with a `takeChangedFrom()` that resets as it reads. That needs a small addition on the stack side, which I still need to check. A full rebuild, or a host without a lazy stack, counts as a change from segment 0, so `contentChanged` takes a `rebuilt` flag. The change handler passes false and `rebuild` passes true. If the change begins at or after the segment the copy reads next, and the copy is not finished, the copy continues unchanged and will read the new texts when it gets there. If the copy has already read past the change, or has finished gathering and is joining, it has to go back.

Going back needs saved states. I would rather not snapshot the text after every segment, so `copyStep` records a checkpoint every 64 segments, plus one at the start. Each checkpoint holds the segment, the gathered length so far, `previousSegment` and `separator`. The last two matter because the separator placed between texts depends on them. `rewind` picks the last checkpoint whose segment is at or before the change. It drops whole chunks past that length, truncates the one that straddles it, and truncates `whole` if joining had already reached it. If no checkpoint exists it returns false, and the host restarts the copy.

Rewinding into the joining phase means I have to track lengths differently. Today joining advances an index, `joined`, through `chunks`. I will instead move chunks off the front into `whole` and keep `chunked` as the combined length of `whole` and the remaining chunks. That gives truncation a single length to measure against, and `whole` keeps its reserved capacity. The reserve happens only while `whole` is empty, so a second join copies only what was re-read. The separator test in `gatherSegment` must use `chunked == 0` rather than `chunks.empty()`, because text that already sits in `whole` still needs a separator before the next text. Removing from the front of the vector costs little, since chunks are about two million characters (four megabytes) each and there are few of them.

For the primary selection I keep the finished text in `m_copied`, which is shared with the clipboard's copy. `offerPrimarySelection` returns it instead of calling `selectedText()` again. It is cleared in `applySelection` and on any content change that reports a changed segment, so it is never stale.

The test should build a long stack that gains a child on each loop turn while a copy runs, with paragraphs before the change point left as they were. It should check that the copy finishes, and that the clipboard then holds the last version's full text with correct separators.